The recorder's per-file size limit can only be changed for tests through a process-wide override. Because of that, a test that shrinks it affects every viewer in the process. The limit should instead be settable per viewer, so tests can force follow-on files without touching other recorders.

Right now RecorderLoop::RunPass compares the AVI writer's total_bytes against a file-scope atomic, g_file_limit, which starts at kRecorderFileLimit. The only way to shrink it is the RAII RecorderFileLimitForTest. It swaps in a new value and puts the old one back in its destructor. That is global state. Any recorder running in the same process sees the test's limit, and two overlapping guards can restore values in the wrong order. The limit belongs with the viewer, next to the other test hooks on ViewerState. So I'm moving it to an atomic recorder_file_limit in vs_.hooks. Zero there means "use kRecorderFileLimit", so viewers that never set it keep the 2,000,000,000-byte default.

With this, the guard class, the anonymous-namespace global, its constructor and destructor, and the <atomic> include in the recorder source all go. I'll update the header comment to say that a viewer's hook replaces the constant. I still need to add the field to the hooks struct and check that it is zero-initialised. The follow-on-file test now stores 3 * 115200 directly on its viewer. It should still pin down that follow-on files get numbered and that each one is reported once three pictures fill a file.